The agent's timing values are scattered as bare constants across several source files, each with its own comment, so nobody can see or tune them in one place. The notice flood settle time in this file should come from the project's shared time-limits header, as the others will.

Right now this file defines kSettleMs as a plain 2000 milliseconds, with a comment saying a flood of notices is over once no post arrives for that long: the drop count is reported then and the memory is handed back. The same pattern of a private magic number shows up for the record lock patience, the left-queue retry, the folder change latency and the alert bus check. I am moving each of them into zelcups/time_limits.h as a chrono duration, with the explanatory comment going there. The value here becomes kNoticeFloodSettle at 2s.

I keep the local kSettleMs name as a guint derived from that constant's count, rather than changing every GLib timeout call, because g_timeout_add wants milliseconds as a guint. Since kNoticeFloodSettle is declared in milliseconds, count() gives 2000 directly and the behaviour stays identical. A test should pin down that the value is still 2000 ms and that the drop count is still told after the quiet period.